When a unit is connected in the simulator, the logic that loads a unit file and its faults is written out twice: once for a user-chosen unit and once for the next unit in the list. The two copies have already drifted in style and could drift in behaviour. A broken unit should be handled the same way on both routes.

ConnectUnit has two routes. If a chooser is set, it asks the chooser for a path. It loads it with SimUnitFile::Load, and then, only if that succeeds, it reads UnitFaults for the same path. If either step fails, it returns no file plus WithoutUnit(settings.faults). Otherwise it walks the units list from current, doing the same two steps for each entry. It bumps sessionsWithCurrent and returns on the first unit that loads. If none loads, it falls back to WithoutUnit. The rule is the same on both routes: a unit counts only when both the file and its faults load. But it is spelled out twice, with different optional construction in each copy.

I am pulling the rule into one const helper that takes a path. It returns a Connected on success and nothing for a broken unit. Both routes then just check that optional. A missing chooser result and a failed load both still give the WithoutUnit fallback. In the list loop the counter and index handling stay as they are, only the body shrinks. UnitFaults must be callable from a const member. That probably holds, since it was already called the same way, but it still needs a look. Tests should confirm the current behaviour still holds. A chooser returning nothing, a file that fails to load, and missing faults each give the unit-less result. The loop skips broken units and increments sessionsWithCurrent only on success.